Opening a quantised graph index from a snapshot is slow. The reader computes the route signatures right away, and that touches every mapped row of codes, so opening costs a full read of the codes. Open should stay cheap. The signatures should still come out exactly as they were when the snapshot was read.

Today the snapshot codec's Finish calls RebuildRouteSignaturesLocked immediately. For a quantised index that walks every code row, which defeats keeping the codes mapped and untouched until a search needs them. I want to defer the work. Finish will mark the signatures pending, and the first reader will compute them. Readers hold mu_ only shared, so the rebuild has to become const over mutable state. A separate route_mu_ then orders the readers that settle the signatures. The alternative, upgrading to the exclusive lock, would block every other search.

RebuildRouteSignaturesLocked clears the pending flag itself. RouteSignatureSnapshot checks the flag under route_mu_.

One edge case is that the signatures must describe the index as read. DeleteVector therefore settles them before it sets a tombstone bit. CloseViewsLocked must clear the pending flag, so a closed index never rebuilds from released bytes.

Tests should pin down three things:
- signatures after reading a quantised snapshot equal those before writing it;
- a delete made before the first snapshot call does not change the result;
- concurrent readers agree on the result.